When I ask skein-report for specific days, the summary and page only measure time between the first and last record found. Hours with no records before the first record or after the last one don't count, so "2 of 5 hours with records" hides real silences. A range with no records at all gives nothing but "no records". The report should cover the days I asked for: through the end of the last day once it is over, or up to the current hour while it is still going. Empty days should show up as one silence.

Right now `Summary` builds its text from `f.firstRecord` and `f.lastRecord`. It prints "from first to last+1" and takes the denominator from `f.hoursSpanned`. Anything about hours appears only when `f.records > 0`. So an asked-for range gets clipped to where records happen to fall, and an empty range loses its hour counts and its silence. The real cause is in `Summarize`, which measures between the first and last record rather than over the range it is given, and has no idea what time it is now. I'm giving `Summarize` a `now` argument and having it produce a `figures.period`, so the summary can read the start and end from that period and take its hour count from `HoursInPeriod()`.

`now` comes into `RunReport` as an optional. By default it is the current local hour, and tests can pass `std::nullopt` or a fixed hour. I'd rather not read the clock deep inside `Summarize`, because that would make tests depend on the time they run. The summary then has separate pieces. "no records" or the count and percent come first. The period clause comes after whenever a period exists, with a leading comma only when records came before it. That gives "no records from … to …" for an empty range.

The edge cases are these. The last day asked for is still under way, so the period ends at `now`. A record lies at or after `now` because of the hour in progress or a clock running behind, so the period extends to cover it. And the period can end up empty. The test should pin down three runs: no clock, a later clock, and a clock partway through the day. They should give 24 and 10 hours, with the matching wording on the page. It should also check that an empty two-day range reports 0 of 48 and a two-day silence.